Every agent app's command entry point repeats the same boilerplate. It declares the same four options with the same help text for -c, the generate-config option, the debug option and the model option. It also adds the same -m model override and the same handler wiring into run_configured. Sproutling is one of these. I want apps to state only their own parts (help, epilog, hooks, run) and get the standard command shape from one shared place, so the options and their behaviour stay consistent across apps.

Right now sproutling builds a ConfiguredCommand in an anonymous-namespace helper, configured(). It sets apply_overrides there to call cli::override_model with the "model" argument and the file's log(). Then command() separately builds a cli::Command with the name, help, epilog, the four standard options and a handler that calls run_configured(configured(), args). The options list and the model override are generic. Only the help, epilog, default YAML, pre-run hook and run lambda belong to sproutling, and the other agent apps probably copy the same block.

I'll use the shared cli::agent_command(help, epilog, ConfiguredCommand). It fills in the option list and the handler, and installs the -m override only when apply_overrides is unset. That means sproutling should drop its own override lambda. Otherwise it would just duplicate the default.

One edge case is the logger. The default uses configured.log when set and falls back to augurline::log() otherwise. I still need to check that sproutling's c.log points at the same logger its old lambda used, so the "model overridden" message goes to the same place.

The configured() helper goes away, and command() builds the ConfiguredCommand inline and moves it in. The name "sproutling" now comes from configured.name, which also feeds generate_config_option.

A test should check three things. The options appear in help order. -m still sets default_model. A non-empty apply_overrides is left untouched.